The I2C transmit and receive buffer groups in the terminal window get a fixed minimum height. On some fonts or platforms that is lower than their settings row, buttons and a few table rows need, so the contents get squashed or clipped. Each group should never shrink below what its own contents require.

Right now buildGroup sets the group box's minimum height to kGroupMinimumHeight as soon as the QGroupBox is created, before any children or layouts exist. That constant is a guess made at design size. With a larger font, a different style or different DPI, the settings row plus the body (buttons and table) can need more height than that, so the layout squeezes everything. The same problem probably exists elsewhere, for example the LAN chart, the generator panel and the remark dialog, and those need the same kind of treatment.

The fix is to set the minimum only after the QVBoxLayout has been filled with settings and body. Then the minimum becomes the larger of kGroupMinimumHeight and layout->totalMinimumSize().height(), which needs `<algorithm>` for std::max. The constant stays as a floor so the design height is kept when the contents need less. A test should build both groups, write and read, and check that each group's minimumHeight() is at least kGroupMinimumHeight and at least its layout's totalMinimumSize().height().